The shared libraries export more symbols than they should. The exported classes are built with default visibility, so their private member functions get exported too, even though they are only internal helpers of the library's own code. This applies to the row-conversion helpers, the kernel checks and the curve and level-table helpers, among others. Outside code has no business calling these, and exporting them clutters the dynamic symbol table and ties the ABI to implementation details. Only the public interface should be exported, and the private helpers of exported classes should stay out of the export list.

The library already builds everything hidden and marks what it means to export with ECHO_PROCESSING_API, which expands to visibility("default"). The catch is that an exported class carries default visibility onto all of its members, so private helpers like match_r_vector_rows, convert_range, convert_whole, convert, fill_list and save_matrix end up in the export table next to the public API. Other classes have the same problem: kernel_usable and warn_zero_divisors, and in the grayscale quantifier curve_key::operator==, quantify, build_level_table and both quantify_rows overloads.

I could stop exporting whole classes and mark only the public methods one by one. That would mean touching every public declaration and would probably change how vtables and typeinfo get exported. The smaller change is a second macro, ECHO_PROCESSING_LOCAL, defined next to ECHO_PROCESSING_API as visibility("hidden"), with a comment explaining that it marks private member functions of exported classes. I put it on each private helper declaration. Visibility on a member function overrides what it would otherwise inherit from its class, and hiding it changes nothing in the calls made from inside the library. The member template quantify gets the attribute on its declaration too, and so does operator== of the nested curve_key. The nested enum conversion needs no attribute, since it is only a type. Long declarations are rewrapped to stay within the line width.

One edge case needs checking: friend struct grayscale_kernel_access lets the tests reach private parts. If those tests link against the shared library and call a helper that is now hidden, they will fail to link. They may need to link the objects statically, or the helpers they call need a look. A useful test would check the exported dynamic symbols, for example with nm -D, and confirm that the public methods are still there and the private helpers are gone.